When a damaged PDF leaves a page object that cannot be read as a dictionary, the page count reports it as a normal page, and assembling from that source writes a null entry into the new page tree. Both should fail with a clear error naming the bad page.

Right now page_count simply returns the size of qpdf's getAllPages list and only reports an error when qpdf throws. A page whose object a damaged file left unreadable still counts, so callers believe the document is fine. In build_assembled, the fetch is done with getTypeCode and nothing checks the result, so such a page probably ends up written as null in the new page tree. I want page_count to check every page with isDictionary and return an error for the first one that fails. The error text needs to be shared with the assembly path, so I put the "page N is not a dictionary" string into one helper, not_a_page_text, declared in the header next to page_count. Page numbers are 1-based, so the index is offset by one.

In build_assembled I make the same isDictionary check on the chosen source page, and the error also carries the source id. I still keep the catch for exceptions qpdf throws. The header comment on page_count has to describe the new error. A test should feed in a document where one page object is broken. It should check that page_count fails with that page's 1-based number in the text, and that assembly from that source fails with the prefixed message instead of producing output.